RTF documents that declare fonts with the Macintosh charsets for Japanese, Korean, Simplified and Traditional Chinese, Cyrillic or Central European text come out garbled. Only the Roman Mac charset is decoded today. Text in these fonts should convert to the right Unicode characters, as Windows-charset fonts already do.

CharsetCodePage maps an RTF \fcharset value to a code page. On the Mac side it only knows 77, which becomes 10000. IconvName then only knows 10000, which becomes "MACINTOSH". Any font with charset 78, 79, 80, 81, 88 or 89 gets no Mac code page. Its bytes are probably then decoded with some default, which garbles the text. I'm adding the standard Mac code pages for these charsets: 10001 Japanese, 10003 Korean, 10008 Simplified Chinese, 10002 Traditional Chinese, 10007 Cyrillic, 10029 Central European.

Then IconvName needs a converter name for each new page. Mac Cyrillic and Mac Central European have real iconv encodings (MAC-CYRILLIC, MAC-CENTRALEUROPE). The Mac CJK pages are close enough to CP932, EUC-KR, GB2312 and BIG5 that I'll reuse those rather than add separate decoding tables. Mac Japanese is Shift-JIS with a few extras, so those extra characters may still come out wrong. A test should take one document per new charset and check that a known string decodes correctly, with the CJK cases covering double-byte sequences.